The update check can hang indefinitely. The configured timeout restarts each time a byte arrives, so a server that keeps trickling data never lets the check end. There is also no cap on how much feed data is read. A check should fail within a fixed total time, no matter how slowly the server answers, and it should stop once the feed grows unreasonably large.

Right now `checkForUpdates` passes `options_.timeout` to `setTransferTimeout`. Qt restarts that timer on every byte it receives, so a server that sends one byte at a time keeps the reply alive forever. I'll turn the option into an overall `deadline` and back it with a single-shot `QTimer` member. It starts when the request goes out. If it fires, the check fails through a new `fail(reason)` helper, which abandons the reply and sets `Failed` with the existing "did not answer in time" text. Both `finish` and `abandonCheck` stop the timer, so a late timeout can't affect a new check. `fail` only reports when `abandonCheck` says a check was still under way.

For size, I'll watch `downloadProgress` and fail once either the received or the announced total goes over `maxFeedBytes`. That catches an honest Content-Length early and a lying one later. Since nothing aborts the reply with `OperationCanceledError` any more, that case comes out of `failureReasonFor`. Tests should pin down three things: a dripping server fails by the deadline, an oversized feed fails, and an ordinary feed still succeeds.